When a scan walks a tree, the default directory parameters quietly leave out folders named temp and tmp. Nothing in the output says so, so a user cannot tell that part of the tree was never read, or which parameter caused it. Each run should say how many folders the parameters left out. With --verbose it should name each one together with the parameter item that excluded it. A continue should report them again, and verify should list them as notes in both text and JSONL output. None of this may count as an error, change the exit code, or alter the lists.

Right now the walk drops any folder the directory masks reject, and it leaves no trace. The closing line only reports files, errors, directories not read and sometimes the reader count. The test helper WithoutReaders reflects that: its regex expects ", N readers (at most M)" to be followed directly by the newline, and it swaps the whole match for "\n". Once the closing line can carry something after the errors, such as a count of folders left out, the reader count may no longer come last. So the helper has to match that segment when a comma or a newline follows it, using a lookahead, and replace it with nothing. That way the rest of the line survives no matter where the reader count sits.

The reason to handle these folders as something other than an error is that they are excluded on purpose. The code already has a path for directories that cannot be read, which shows up as "(1 directories not read)". I could feed excluded folders through that path, but it raises the error count and would make a run with default parameters look like it failed. Instead, each excluded folder becomes a note. The note carries the path with a trailing slash and the parameter item and mask that excluded it, for example "left out by the parameters (/EP tmp)". The run still exits 0, the ID list still marks the run finished with no error ("F " at offset 70), and the tree list still shows only the folders that were actually walked.

There are a few edge cases. The count needs singular and plural forms: "1 folder" and "2 folders left out by the parameters". When the user passes --dirs '/ES temp', that value replaces the defaults. Then only temp is left out, under "/ES temp", and tmp is read again, so the file count goes from 1 to 3. A continue that starts over after the ID list has been removed has to find and report the same folders again, and not lose them. The named lines come out sorted by path, so sub/tmp/ is listed before temp/. For verify, the notes are probably kept in the ID list, so the test should use --cached, because freshly written data may not be on disk yet.

Other parts of the project have to change too. The directory iteration must record which parameter item rejected each folder, and it has to do this for both listing and descent. The scan job must carry those records into the closing line, into the --verbose output, and into what verify reads back. The GUI problems list probably wants the same note, and its error counter should stay at zero. All of that still needs checking outside this test file.

The new CLI test should pin down several things. The closing line with its count and no names. The --verbose names followed by that closing line. The override through --dirs. A continue repeating the names and the count. The tree list contents and the finished, error-free mark. Verify's "note" lines in text output, and the matching JSON objects with their "note" and "path" fields.